The routines that draw the two rows of time labels above the plan's columns (day, week, month and year labels, plus the year in the corner) are defined inside the plan window's own drawing code. The printed plan layout uses the same routines, so the report code has to reach into the plan window module to get them. This mixes up the project's layering. The label drawing should live in a neutral shared place that both the screen and print paths can depend on. What appears on screen and on paper must stay exactly the same.

Right now this file holds the plan window's painting helpers: grid colours, event drawing, `PlanEventRects`, and also `PlanDrawLabel` and `PlanDrawTimeLabels`. Their declarations live in `plan_window/plan_labels.h`. That header's comment says it is shared with the printed plan layout, which passes its own band, column width and view origin. So the report's layout code includes a `plan_window` header and links against plan-window code just to draw column headings. The dependency points the wrong way: printing should not need the interactive window module. The label drawing only touches a `DeviceContext`, geometry, the time-format service and the plan's `PlanColumnUnitOf` and `PlanShiftOrigin` helpers. None of it uses `PlanWindowState`.

My plan is to move the label-drawing pair out of this file into a separate drawing area, `plan_draw/time_labels.h`. The existing header moves there and gets a comment explaining the split. Deciding which text goes in which cell remains `plan/plan_labels.h`'s job; the new header only puts that text on a device context. This file then includes the new header in place of the old one, since the plan window still paints its own header band through `PlanDrawTimeLabels`. The small `Format` helper used `TimeFormatDate` with a `kTimeTextSize` buffer. It only serves these label routines, so it goes with them and this file drops it. I could instead leave the definitions here and just move the header. That would keep the link-time dependency from the report code on plan-window objects, which is the thing I want gone.

The move has to keep behaviour bit-for-bit. Several details are easy to break.

- **Overflow check.** `PlanDrawLabel` only checks whether a label overruns `rightLimit` when the device's technology value has its low bit clear. It then draws centred with `kCellText`. That constant stays defined here because the remaining cell drawing probably still uses it, so the moved code needs its own copy.
- **Corner year.** When `fitIn` has positive width, the year is drawn inside it. If the text is wider than the corner, a proportionally smaller font is built from the current `LogFont`; a zero height falls back to `-tm.height`. Otherwise the year runs on unclipped from the band's left.
- **Week columns.** The label reads "[k+1]" for non-negative k and "[k]" for negative k. A second pass of mid-column dates starts six days after the origin, offset by half a column width.
- **Window limits.** The loop stops as soon as `PlanShiftOrigin` steps outside `TimeInWindow64`. The function returns `drawn * width` only when it stopped early, and 0 otherwise.

Other places need updating too. The report layout must include the new header instead of `plan_window/plan_labels.h`. Any other file that still includes the old path needs a look. The moved header now takes its geometry from `os/geometry.h`, so its includes should follow the rest of the tree. The build lists need the moved source file, probably as part of a small drawing library that both the plan window and the report link. I should also check that nothing else in the window code relied on the removed `Format`.

Tests should pin the observable output on both paths. For each column unit (day, week, month, year), a recording device context should capture the same label texts and rectangles as before for a fixed origin and column width. That includes the week bracket numbering around zero and the half-column week dates. Further cases should cover:

- the early-stop return value when the origin sits near the end of the time window;
- the shrunken corner-year font when `fitIn` is narrower than the text;
- the skipped-label case when a label would cross `rightLimit` on a device whose technology value has its low bit clear.

A build check that the report target no longer pulls in plan-window objects would confirm the layering goal.